A statement nested very deeply, such as ten thousand parentheses around one literal, gets past the parser and then fails or misbehaves in the later stages. It should instead be refused up front with Oracle's ORA-03095, "expression level is too deep", so the shell reports it cleanly and stops.

Today parseStatement documents two kinds of failure only: Oracle's syntax errors, and ORA-03001 for constructs the dialect does not implement. Nothing stops a statement nested far deeper than the stages after the parser can walk. Those stages probably recurse over the tree, so deep nesting has to be caught while parsing, against a limit shared with them. The shell test expects "ORA-03095: expression level is too deep, maximum 255" for 10,000 nested parentheses, and the limit will live in nesting.h. SQLite's own parser stack is shallower than this limit, so a statement the translator accepts can still overflow there. That case is handled separately by mapping SQLite's refusals to ORA-03095. Checking only in SQLite is not enough, because our own recursion runs first.

This header only needs its comment updated so callers know ORA-03095 can come out of parseStatement. The depth counting itself goes in the parser, and it has to cover every recursive path, not just parentheses: subqueries, CASE, function arguments and nested blocks. A test should pin the exact message. It should also check that the shell stops at that statement, so the following SELECT 2 never runs.